When a statement needs locks on several files (client.db plus a station file, say), it handles contention poorly. As soon as any one of them is busy, even for a moment, it drops everything and starts over. Each time it waits again, it joins the back of the queue of waiting writers, so later writers keep overtaking it. I want such a statement to keep the place among writers it first came in at for the whole acquisition. It should hold what it has through short waits and let go only when a wait runs long, so other files' readers are not kept out.

Today Holding::Acquire does this for a multi-lock statement. For up to kTryRounds rounds it waits on one lock while holding nothing, then only tries the others. If any of them is busy, it lets go of everything and makes that busy lock the one to wait on next round. After the rounds run out, it takes the locks in their fixed order, waiting with what it holds. Every wait goes through RequestWait, which stops only when StatementWatch::Ending() says the request is over. A single `held` flag says whether the whole set is taken.

That design has two costs. A lock that is busy for a moment already makes the statement drop everything, because Try never waits, so short contention turns into churn. Worse, each Enter starts a fresh wait. A writer that waited its turn for a station file and then finds client.db busy queues again behind writers that arrived after it. Under steady write load it can be overtaken over and over. The real goal was narrower: never keep another file's readers out for long while waiting.

So I want waits to be patient but bounded. The statement takes its locks in fixed order and waits while holding what it has. A new Wait stop object, created per lock, still ends on StatementWatch::Ending(). It also lets go of every other lock once kPatience (50 ms) has passed, but only if it held something when the wait began. The outer loop then goes round again and takes back whatever was dropped, skipping locks it still has. To keep the statement's place among writers, all its exclusive waits share one turn from Platform::SharedLock::NewTurn(), passed to Enter. That means Enter has to accept a turn and SharedLock has to order writers by it, a change in the platform code beyond this class. Shared entries keep their tickets and take no turn. After kRounds rounds the loop calls Release() and takes the locks in fixed order with a request-only stop. That cannot deadlock, because no one holds a lock out of order past kPatience.

Since locks can now be dropped one at a time in the middle of a wait, one `held` flag is not enough. I replace it with a per-lock `has` array. LetGo does nothing for a lock not held, so Release needs no guard and can be called twice. Holds and SetAside ask HoldsAll(). When a wait is stopped, TakeOne returns false and Acquire releases whatever is still held, so a stopped Take leaves nothing held, as its comment promises. `waited` is still set from EnteredAfterWait. `turn` is set only when it is zero, and whether it needs resetting between statements still needs a look.

Edge cases. The first wait holds nothing, so it is not patient and needs no timer. The patience timer fires at most once per wait, because `patient` is cleared. A wait for lock i drops locks both before and after i, and the rest of that pass and the next one pick them up again in order. With a single lock, the loop is just one wait that can be stopped.

Tests should pin down four things. A writer holding client.db and blocked on a long read of a station file lets client.db's readers in after roughly the patience interval. Two writers keep their arrival order across several files. A short hold on a second file no longer makes the first one be released. Ending the request mid-wait leaves no lock held. Finally, a contrived case where the files are busy by turns ends in the fixed-order path and completes.